The program's interface cannot be zoomed, and on screens with a device pixel ratio other than 1 the bitmap sans-serif font looks wrong when it is scaled. I want the interface to support zoom, with fonts and the platform style's measures growing together. On scaled displays the program should use a scalable font instead of the bitmap one.

Today initialiseApplication leaves the platform style in place, loads only the bitmap sans-serif, and sets the program font to programFont(11). That font resolves to the bitmap family whenever it loaded. A bitmap face cannot be scaled cleanly, either by a zoom or by a screen's device pixel ratio. So setting a bigger point size or relying on Qt's high-DPI scaling does not help. The fonts code, now shared under common/ui, needs a scalable family as well. It also needs to know whether any screen is scaled, so that programFontFamily can choose that family from the start.

The order of calls matters. I install ProgramStyle before the fonts are loaded so that later widgets pick up pixel metrics that follow the zoom. loadScalableSansSerif and setDeviceScaled(anyScreenScaled()) must both run before QApplication::setFont, because programFont reads that state once. A test should check that with a scaled screen the application font is the scalable family. It should also check that at zoom 1 the bitmap family and all metrics stay unchanged.